The benchmark clients each carry their own copy of the same plumbing. Each one has its own steady-clock alias, its own parser that turns an IPv4 or IPv6 literal into the server address, its own handling of a leading --host option with a default of 127.0.0.1, and its own code to raise the open-descriptor soft limit to the hard limit. These copies have already started to drift apart. The clients should share one implementation, so that host parsing, option handling and limit raising behave the same everywhere and are fixed in one place.

Right now bench_idle has its own SetHost, which tries inet_pton for AF_INET and then for AF_INET6 into the sockaddr_storage `server` and sets serverLength to match. Its main calls SetHost("127.0.0.1") first. It then checks whether argv[1] is "--host". If so, it parses argv[2], prints "bench_idle: --host needs an IPv4 or IPv6 address" and returns 2 on failure, or else shifts argc and argv by two. bench_ftp_load repeats this almost word for word. A third client's SetHost also clears its job.server first, which the other two don't do. The descriptor-limit code has drifted too. bench_idle only calls setrlimit when rlim_cur differs from rlim_max, while bench_ftp_load's Hold calls it whenever getrlimit succeeds.

I'll put the shared pieces behind a header, bench_client.h, in a benchclient namespace. It will hold the Clock alias, Since, a ParseHost that takes the storage and length pointers, a TakeHostOption that takes pointers to argc and argv plus the program name used in the error, and RaiseDescriptorLimit. I pass the name in so that each tool keeps its own message prefix. TakeHostOption returns false on a bad address, and each main then returns 2 as it did before. The third client keeps a thin SetHost wrapper around ParseHost because its job struct owns the address. Each client file still has to include the header, and the build probably needs the header's source compiled into every client. I need to check that.

Edge cases: ParseHost should zero the storage before it parses. Otherwise a failed IPv6 attempt after a partial write, or a default that is later overridden, could leave stale bytes. That matches what the job-based client already does. RaiseDescriptorLimit may skip setrlimit when the soft limit already equals the hard one, and the result is the same either way. Tests should cover no --host (the loopback default), an IPv4 literal, an IPv6 literal with the right family and length, an invalid literal that exits with 2 and the tool-specific message, and that the remaining arguments shift correctly.